The AppModel source file mixes pick handling and cleanup actions with the logic that rebuilds the cleanup plan. Plan rebuilding and the pickability check should live with the rest of the plan code, so each part is easier to find and change. Behaviour must stay exactly the same.

Today `rebuildPlan` asserts the main thread. If there is no `report_`, it sets `emptyPlan()`. Otherwise it runs `CleanupPlanner` over the report, `ignored_`, the platform and home, then prunes `picks_` through `isPickable` and calls `setPicks`. `isPickable` is true only when `plan_.item(id)` exists and its disposal is not manual. I am moving both definitions out of this file and leaving the declarations alone. `unignore` and probably other callers here still call `rebuildPlan()`, so the definitions must still be compiled and linked somewhere else, not deleted.

I need to check whether `emptyPlan` or any other helper in this file's anonymous namespace, such as `isSafeGroup`, is used by the moved code. If so, it has to move too or be shared. I should also drop the `CleanupPlanner` include here if nothing else in the file uses it. Tests should pin down the unchanged behaviour. A pick survives a rebuild only if its item is still in the plan and is not manual. Without a report, the plan is empty and the picks are not pruned.